The recorded-output tests render every effect through a mixed signal and compare a subset of the frames with stored fixtures. They say little about how the pitch shifter's phase vocoder rounds. In silence and on exact input, each bin's phase difference lands on a multiple of a quarter turn. There the fast atan2 and a reciprocal can wrap the difference the other way and shift a bin's frequency by two bins for good. We need PITCH tested alone on signals that bring this out, checked against stored fixtures at both common sample rates, so a regression shows up.

The existing suite runs each effect over one shared input, keeps every 8th frame in a fixture and checks the rendered output against it within kNullBound. For PITCH this rarely touches the spot where the vocoder is fragile. That spot is the wrap of the per-bin phase difference to the nearest even number of half turns, which is found by truncation. When the difference sits right next to an odd number of half turns, a last-bit difference in the fast atan2 or in multiplying by inversePi picks the other side. The bin's frequency then moves by two bins and stays there. That happens most in silence, where every advance is an exact multiple of a quarter turn.

The vocoder change marks bins within kNearWrap of an odd half turn and works them again with std::atan2 on the current and stored spectrum (lastSpectrum) and a true division. The tests have to guard that behaviour. So I am adding a second parameterised suite that runs PITCH alone and holds the amount fixed from the first block. Its probe signals are meant to reach that edge. The first is a -6 dBFS log sweep from 20 Hz to 20 kHz over 1 s, so phases change fast in every bin. The second is a -6 dBFS single-sample click after 0.3 s of silence. The third is two steady sines at 440 and 2500 Hz after 0.2 s of silence, like a host's preroll. The long silent leads are deliberate, because they are where the quarter-turn case lives.

I could have fed these probes into the existing Case list. But that path runs the whole effect set through one input, and the probes only make sense for the pitch shifter. A separate RecordedPitch fixture keeps them apart with their own naming, pitch-<probe>-<amount×100>-<rate>. The test-name lambda turns dashes into underscores, as the existing instantiation does. renderPitch builds an FXChain, takes the kPitch effect, sets the amount with effecttest::setAmount and feeds blocks in the sizes cycled from kBlocks. It clips the last block to what remains with std::min, which is why I need <algorithm>. Denormals are flushed for the whole render, as in the main path.

Edge cases. The probe lengths are sample-rate dependent, so I include rates 44100 and 48000 for every probe. Each rate gets the sweep at 0.3 and 0.6, the click at 0.6 and the sines at 0.3. The click's position and the sines' start are truncated to whole frames. A fixture of the wrong length makes compareWithFixture return a negative value. I assert on that separately and print fixturePath, so a missing recording isn't mistaken for a rounding failure.

The fixtures for these probes have to be recorded from the vocoder using the library's atan2, sin and cos with exact divisions. They are the reference the fast path must match. The header comment should say so. The fixture files themselves still have to be generated and checked in.

What the test pins down: the output is all finite, and its peak is above 0.05, so the shifted signal is actually heard rather than muted. The largest difference from the recording is at most kNullBound, reported in dBFS on failure and recorded as a property. A bin that jumps two bins would blow far past the null bound on these signals. Ordinary rounding noise would not.